The program exits with 0 after almost every run, whether the tape was read or recorded cleanly, came through with damaged or missing parts, or stopped before it finished. A script or batch job driving it cannot tell a good run from a bad one without parsing the console text. The exit code should give the outcome: 0 when everything went through cleanly, 5 when the run reached its end but the result is damaged or some items were left out, and 6 when the run could not start or ended early. It must be the same with or without /REPORT.

Today the exit code says almost nothing. In the record tests every case expects 0: a cue file that cannot be found, a cue file with nothing to record, a write-protected cassette, ESC in the middle of five tracks, and a list where three entries are missing or unusable. On the read side the report test expects 0, or 6 only when a size limit is set. Reads that hit an unreadable frame, or that carry flagged or out-of-order frames, also end in 0. The only way to learn what happened is to read the output.

There is already a classification of each read outcome. The JSON report carries a verdict of clean, damaged or incomplete, so the exit code should follow that verdict and not a separate rule. Clean gives 0, damaged gives 5, and anything else gives 6. I would rather derive the code from the same judgement the report makes than add codes for each failure path, which would drift apart from the report. The report test can then check that the exit code matches the verdict it printed, and that a run without /REPORT over the same tape gives the same code. That second check matters because the verdict must not be worked out only when a report is asked for.

Some read cases need care. A read error mid-track without /STOPEOT stops the reading, so that run is incomplete and gives 6. With /STOPEOT it reads to the end but lacks two frames, so it is damaged and gives 5. Frames repaired with /ERRORCORRECT are still damaged frames, so that run also gives 5. Continuity breaks from repeated or stray frames count as damage. The end of recorded data on a short tape is not a failure and stays 0. For that the end-of-data message should appear once, as a plain "end of the recorded data" line rather than a failed read. With /REREAD the code depends on whether any frame is still damaged after the passes, so the test must compute it from the log.

Recording has no report verdict, so I apply the same three-way meaning. A missing cue file, a cue file that names nothing to record, a write-protected tape, ESC during a track or during the silence after one, and a stop before the first track are all runs that did not start or were cut short, so they give 6. This holds even when the lead-out is still written after ESC. A list where some entries are empty, missing or hold no audio still records the rest to the end, so it gives 5. The three-digit program number case probably falls here too, since not every entry it lists seems to end up as a program. That needs a look at its cue file.

A NONE entry that ends the list early is not an error, because the user asked for it, so that run must stay at 0. I want a test for exactly that, next to the one that gives 5, so that an early stop by NONE is not treated like a skipped file.

The tests should pin each of these codes next to the output they already check. Every lacking cue file case should give 6, not only the missing-file one. The /REPORT and plain runs must agree. The /STOPEOT end-of-data case must stay 0 with no "read audio block failed" text.